Reading a saved game returns a result with a status enum plus a state field that holds something even when the read fails. Callers can touch the game state without checking that it loaded. The result of reading a saved game should be usable only when loading succeeded, so a failed read can't be mistaken for an empty or default game. The main window tests have to follow the new form.

Today ReadGameFile gives back a GameFileResult with a status field compared against GameFileStatus::Loaded and a state field. The state is reachable no matter what the status says. In Nacitathru41Click the status is checked first, so the code there is correct, but nothing makes the check happen. The status enum also seems to carry no detail the callers use: every caller only asks whether it equals Loaded, and all failures end in the same NotASavedGame message. So I'm reshaping GameFileResult into something optional-like, std::optional or an expected-style type, where the game state exists only on success. Then `if (!read)`, `read->` and `*read` read naturally, and the status/state pair goes away. I am not keeping the enum next to the value. Two sources of truth is the confusion I want to remove.

Every use of .status and .state has to move to has_value() and value() or operator access. That covers the main window click handler, the game tests and these main window tests: the orphan-definition case, the save-on-question case, which also checks the solution and an entry, and the save-at-close case. I should grep the whole project for any other users of GameFileStatus. The tests should pin down that a valid file yields a value whose board, notes and definition path round-trip. They should also pin down that a foreign file yields no value, so the NotASavedGame message still appears.